When a folder of a removable drive is bind-mounted elsewhere, especially under /media, the eject treats it as nothing special. A bind under the removable roots is missed entirely, and the eject would tear it down. The eject should refuse instead, saying "a folder of it is mounted at <path>".

Today the hold phrasing and the `elsewhere` list in `Ejector::run` only know `otherMount`, which is a file system of the disk also mounted outside the removable roots. `kernelHolds` decides plausibility by mount point alone. A bind of a subfolder under /media therefore looks like another ordinary mount of the drive and raises no hold. That is the cause: the mount's root within its file system is never checked. I'll add a separate hold kind for folder binds anywhere, with its own wording, rather than widening `otherMount`. A bind is not "also mounted at", and a folder under the roots is no volume of its own to unmount.

The phrase switch needs a case with the text "a folder of it is mounted at " + path. In `run`, folder-mount paths must also feed `elsewhere`, so that `isExternalDisk` still sees the drive as external. Otherwise the bind path would probably count against it. Tests should cover a bind under /media that fails with that message. They should also check that the existing "/srv/x" case still reads "also mounted at".